Loops in the interpreter spend much of their time on bookkeeping instead of work. Every instruction that carries a number constant takes a cell from the memory manager and releases it on each execution. Plain 32-bit integer assignment and arithmetic also go through general conversion paths. I want these common cases to run faster, and the observable behaviour must not change. A run at its cell limit must still fail on a constant, with the same error. Code that ends in the middle of an operand must still report the same error at the same position.

Today `Resolve` reads an operand's kind with `ReadU8` and its number with `ReadU32`, each with its own bounds check. For `okConstant` it calls `Constant`, which always asks `CreateValue` for a cell and fills it. The `Operand` destructor then releases that cell. In a loop this means one allocation and one release per constant per iteration, and most loop instructions carry one. On top of that, `DoAssign` always goes through `AssignValue`, and `CalculateInt` always converts its source with `ReadInt32`, even when both sides are already 32-bit integers.

My plan is to give `Operand` a `scratch` value. A number constant that the instruction only reads is built there, and `Drop` skips the release when the cell is the scratch. `Push` is different: it hands its cell to the stack through `Take`, so it must still get a real cell. I'll add a `keep` flag that `DoPush` passes and the other callers leave at the default. String constants, where `ConstantSize` is 0, also keep the allocated path. The cell limit is the subtle part. Before, a constant failed with `erInvalidType` when `CreateValue` hit the limit. So the scratch path has to check `AtCellLimit` first and fail the same way, or a program would behave differently at the limit. I'd rather not drop that check for the sake of speed.

For the operand head, a single check that at least 5 bytes remain lets me read the kind and number together. Near the end of the code I fall back to `ReadU8` and then `ReadU32`, so the error and its position come from exactly the field that does not fit, as they do now. I'll also add `IsInt32Type` and use it for direct bit copies in `DoAssign` and for a source with no conversion in `CalculateInt`.

The tests should pin down two things. First, the exact `LastErrorPos` with `ErOutOfRange` for operands cut off at different points: only the kind present, part of the number, a constant's value cut short under both calculate and push, and an operand that ends exactly at the end of the code. Second, a calculation with a constant operand, run with the cell limit set to the cells already in use, must fail with `erInvalidType` and leave the variable at 0.